The "采购" and "销售" items on the 记账 page do nothing useful yet. There is no bill window where a purchase or sale can be entered. Editing a goods purchase or sale batch from the journal (finance types 11 and 12) also has no bill to open. Users need to record purchases and sales as bills: goods lines plus a payment, settled against an account. They need to reopen and edit those bills from the journal the same way other entries are edited. The bill should appear docked on the 记账 page, like the journal's other windows, rather than as a separate page.

Right now installGoodsPages sets up the goods info and stock pages and returns a GoodsWindows. Nothing on the 记账 page is tied to a goods bill. The bookkeeping page now has a bill-editor hook (setBillEditor, editBill, hasBillEditor), so the journal can ask to edit a batch by its GoodsBatchID and get false back when no editor is installed. The bill form itself, trade::TGoodsBatchForm, has openNew(kind) and openBill(id). My job is to wire them together while the goods side is being installed, because that is where the TGoodsEnv and the main window are both available.

I'll create a single bill form, keep it in the GoodsWindows, and dock it in the page's TDockHost. When the form emits finished, the dock calls hideAll so the journal shows again. The two nav actions, FinaLogGoodsBuyAction and FinaLogGoodsSaleAction, go through setItemPage with a factory that returns nullptr. That tells the navigation there is no page of its own, and the 记账 page displays the docked form through openDocked with a lambda that calls openNew for the right BillKind. A separate bill page per action would be another option, but the page already docks its other windows, and one shared form keeps the journal as the surface the user works from. The bill editor calls openDocked with openBill(goodsBatchId) and returns the result, so the journal can fall back when the bill can't be opened.

A click can queue an opening that only runs while the program is shutting down. Both callbacks therefore check dm.closing first, and the editor returns false in that case. The captures take page, form and dm by pointer or reference, which is fine because all three outlive the window's item handlers; I still need to confirm the form's parent is the window. The screenshot test should open the sale bill from the 记账 page, type a line by name and a quantity, and set a payment. Typing an ambiguous name should bring up the goods picker, and Cancel should close the bill.